The wallpaper is meant to pause while another window covers the desktop and resume once it is gone, but it does not do so reliably: a window can be maximized, made full screen or closed and the wallpaper keeps its old state until some later, unrelated event arrives. Under Qt 6.4 the wallpaper's window also is not given the desktop window type, so the window manager may treat it as an ordinary window. Both should work: changes in covering windows should be noticed promptly, and the wallpaper window should be typed as the desktop.

Today TX11CoverWatch opens a single xcb connection. It uses it to select SubstructureNotify and PropertyChange on the root and PropertyChange on each client window, and its socket drives a QSocketNotifier that calls readEvents. The same connection also carries every question: the recount calls property32 for _NET_CLIENT_LIST and each client's _NET_WM_STATE, and those calls wait for replies.

That sharing is the cause of the missed changes. When xcb waits for a reply, it reads everything on the socket, events included, and puts the events in its own queue. The socket is then empty, so the notifier stays quiet while events sit in that queue. readEvents only runs on the next socket activity, which may come much later or not at all. The damage is worst exactly when it matters, because a burst such as a window mapping, getting its state and moving its frame is the moment a recount is busy asking questions.

I could drain the queue with xcb_poll_for_event after every recount, or poll for queued events after each reply. Both are fragile, though, because any reply awaited anywhere on the connection can take in events, and every future caller would have to remember to drain. Opening a second connection is simpler and leaves no gaps. One connection only listens and never waits for a reply, so its socket always shows when events are pending. All questions go over the other. Atoms and window ids belong to the server, so atoms interned on the question connection still match events from the other. Event selection, however, is recorded per client. That means the xcb_change_window_attributes calls on the root and on newly seen clients have to go over the event connection, and the flush at the end of the recount must flush that connection. The error check in readEvents should look at the event connection too, since that is the one it reads.

Some edge cases need care. TCoverWatch::open now connects twice. If either connection fails, both must be disconnected before returning null; xcb_disconnect accepts a connection in the error state. The destructor keeps resetting the notifier first, so nothing watches a closed descriptor, and then disconnects both connections. The constructor takes both connections, so the explicit single-argument form goes away.

The window type is a separate problem. Qt 6.4 ignores Qt::WA_X11NetWmWindowTypeDesktop, so markDesktopWindow should write _NET_WM_WINDOW_TYPE_DESKTOP itself, next to the skip-taskbar, skip-pager, sticky and below states it already sets. Qt writes the type only when it creates the window or when its flags change, so the value should stay in place as long as the flags are not touched after marking. The wallpaper screen should stop setting the useless attribute. The test helper that plays a foreign desktop window should also set the type by hand, creating the window with winId before show so that the type is present when it maps.

A test should pin down two things. First, covering the desktop with a maximized or full-screen window pauses the wallpaper, and closing that window resumes it, without relying on stray later events. The end-to-end tests probably need a scene whose frames keep changing, so that a pause or resume can actually be seen in the pixels. Second, the wallpaper's window carries the desktop type on the server, which the check that refuses a desktop drawn by another program depends on.